The built-in workspace templates only make sense on Windows. On a Linux desktop, the gallery still offers Notepad, PowerShell, Battle.net and other Windows paths. Installing one gives a workspace that cannot start. When the configuration folder cannot be found, the Docker template's compose path also falls back to a Windows user folder.

Each platform should get its own set of templates. On Linux, the text-editor starter should open an editor that is actually installed on the machine. Windows users should see the same thirteen templates, in the same order, as they do now.

Right now the card metadata sits in a `kCards` array in this file, in lockstep with `kTemplateDocuments` by index. `builtInTemplates` walks both arrays up to `kTemplateCount`, and its only substitution is the compose-file placeholder. `kFallbackConfigFolder` is fixed in the header as a `C:\Users\Developer\...` path. Nothing here knows which platform it runs on, so a Linux build ships documents that launch `notepad.exe` and `powershell.exe`. The Linux documents I'm writing use `sh -c` and an editor name. No single editor is present on every distribution, so that name can't be fixed at build time.

I'll bundle everything platform-specific into one `TemplateSet`: the cards, each now carrying its own document; the fallback config folder; and an ordered list of candidate text editors. Putting the document inside each card removes the parallel arrays and their index coupling. It also lets the Linux set have a different number of entries. The option the code suggests is to keep `kCards` and add `#ifdef`s around it. I'm avoiding that because tests could then only reach the host's set. With a set object, tests on any host can request `windowsTemplateSet()` directly, and the app asks `platformTemplateSet()`. `composeFolder` takes the set so the fallback folder comes from it.

To pick the editor, the Linux document uses an `@TEXT_EDITOR@` placeholder, in both the executable and the teardown `process_name`. A new `ProgramFinder` callback answers whether a bare program name can be started. `chosenTextEditor` returns the first candidate the finder accepts. If there is no finder, or none of the candidates is installed, it returns the set's first editor. That way the template always names something plausible instead of an empty executable. An empty editor list gives an empty string, which is only harmless if that set has no placeholder. The Windows set presumably leaves the list empty. The chosen name goes through `jsonStringBody`, just as the compose path does, so an odd program name can't break the JSON. The compose placeholder is substituted first and the editor placeholder second. An editor name can't contain the compose placeholder text in practice, so I'm not worried about one substitution affecting the other.

This changes the signatures: `builtInTemplates` takes the set and the finder, and `GetTemplates` gains `installed` and `set` parameters. `InstallTemplate` uses `deps.set` when it is given and `platformTemplateSet()` otherwise, and passes `deps.installed`. That means `TemplateDeps` has to gain both fields. Whatever builds those deps and calls `GetTemplates`, probably the service wiring, needs a look so it passes a real program lookup and the platform set. The header now includes `template_documents.h` for `TemplateSet`, so the `.cpp` no longer includes it directly. `kFallbackConfigFolder` and `kTemplateCount` stop being the source of truth, and any remaining users of them need checking.

The existing tests should keep pinning the Windows behaviour through the Windows set: thirteen IDs in order, documents that decode and keep their stored layout, forward-slash compose paths, and the `C:/Users/Developer/...` fallback when the folder can't be resolved. Routing them through a small `windowsTemplates` helper keeps them host-independent.

New tests should cover the Linux set's documents loading, and the editor choice three ways: the first installed candidate wins over earlier uninstalled ones, a null finder gives the first candidate, and a finder that rejects everything also gives the first candidate. Another test should check that the placeholder never survives into any installed document.